The record types (outages, monitor sessions, diagnostic statuses, end reasons) and helpers such as IsZero now sit under the API's types namespace. Non-API code like interval computation, statistics, export and database queries depends on them there. They should have a home of their own, so that non-API code no longer reaches into the API layer.

In this file, sessionIntervals and outageInterval treat an open record, meaning one whose EndedAt is the zero time, as running until the end of the requested window. Both do that check through api::types::IsZero. The same reach into the API namespace appears across the project: the per-second statistics lambda, the export time fields, the query code's clipOutage and ResolveUnknownEndTimes, the tests, and the handlers. The records themselves belong to the API only by accident of where they were declared.

I am moving them into a records namespace and requalifying every caller. I am not aliasing the old name, because that would keep the dependency on the API layer. Behaviour must stay identical: a zero EndedAt still means open and is still clipped to the window end. Existing tests for open sessions and outages reaching into the future should keep passing with only the qualifier changed. Any leftover api::types references in files not yet touched still need a look, and the compiler will catch them.